The GeoPackage export of a run does not yet carry the plot network's results. A run of the plot network writes plots.csv and map_trees.csv next to the quality files, but nothing reads them back. The export should load those two files from the run's work folder, together with the network's quality and observation rows, and turn them into layers. When a file is malformed, the export should fail with a message that names the file, the line and the column, so users can find and fix the bad value.

This header already declares how a network case, a plot summary and a map tree are written as CSV lines. FormatPlotLine and FormatMapTreeLine produce plots.csv and map_trees.csv, but there is no way back from text to values. The GeoPackage export in run_export needs those values: per-plot sigma0, the global test, azimuth bias and its test word, and per-tree shifts and displacement. Re-running the adjustment at export time would be wasteful, and the result could differ from what the run recorded. Reading the files keeps the export faithful to the run.

I declare PlotLine and MapTreeLine as the read-back shapes. Blank fields such as an undefined sigma0 or a missing test value become empty optionals, matching what the formatter writes for non-finite values. ParsePlotLine and ParseMapTreeLine return a ParseStatus carrying the column. ReadNetworkFiles reads both files from a folder whose name ends in its separator and reports failures through FileReadStatus, so the export can build one error string with the path, the line and the column name. NetworkCaseQuality gives the quality and observation rows that the readers in quality_files.h would produce, probably so tests can compare a written case with its read-back. Edge cases include trailing CR/LF, unclosed quotes, a wrong field count, an empty whole-number field, non-finite reals, and TRUE/FALSE words.

The implementation file switches Fixed to AppendFixedDecimals and gains a field reader. run_export gains AddNetworkFiles. A test should write the example run, export it, and check that the network layers match the parsed files. It should also check that a corrupted field is reported at the right line and column.